Several benchmark sources each carry their own copy of the same helper that creates a private temporary directory and switches into it, so that the working file "REC.txt" is written there and not in the caller's directory. The copies have already drifted: one also closes the sample file before cleanup and the others do not. I want a single shared helper used by every benchmark, so scratch-directory behaviour is consistent and is fixed in one place.

Today this acquisition benchmark defines TemporaryDirectory locally. It builds a "trelmont-bench-XXXXXX" pattern under temp_directory_path and creates the directory with mkdtemp, throwing on failure. It then makes that directory current, and in the destructor it restores the previous directory and calls remove_all, ignoring errors. wholeRecording holds one as a const local. The record-review benchmark has an identical class, and the record-loading one has ScratchDirectory, which differs only in its message and in calling records::SampleFile::close() first. That close probably matters, because a file still open inside the directory could make removal silently incomplete. So the shared BenchDirectory under bench/ should probably keep that close, and I still need to confirm that closing when nothing is open is harmless.

I prefer a RAII object over a benchmark fixture because the benchmarks are plain functions. Keeping the object means each call site changes by one word and nothing else. Besides the header itself, the bench build target has to see the new include path and source, and this file's includes for filesystem, stdexcept and mkdtemp may become unused, which needs a look. A check should pin down that after a run the working directory is restored and no trelmont-bench-* directory is left behind, including for the benchmarks that leave the sample file open.